The folder browser always opens in the home folder, so users have to navigate from scratch every time, even when the caller knows a sensible folder or one was just used. Opening a file with no associated program also fails silently, leaving users confused. The browser should start somewhere useful, and a failed open should say so and show where the file is.

Today browseFolder only takes a title. It hands that to FileDialogs::chooseFolder, which always starts at QDir::homePath(). shellOpenFile calls Shell::open and ignores its result. The callers get nothing back, and the user gets no message when no handler exists. I'll let browseFolder take an optional startFolder. When that is a real directory the browser uses it; otherwise it falls back to dialogStartFolder(), the shared last-used folder that the file dialogs rely on too. After the dialog closes I pass the answer to rememberDialogFolder. That means a cancel, with its empty answer, also goes through that call. I need to confirm rememberDialogFolder ignores an empty text, so a cancel doesn't erase the remembered folder.

The platform chooseFolder gets a startFolder parameter with its own home fallback. The fake dialogs record it so tests can check it. A test should cover a valid start folder, a nonexistent one falling back to the last-used folder, and remembering after a choice. shellOpenFile now returns bool and shows an owner-parented message box that includes the path. Existing callers still compile thanks to the defaults, but they may want to pass an owner.